A page can stack enough tall objects that the running vertical position in the page layout passes the range of an int. The position then wraps, and later objects get nonsense coordinates. Layout should stay well-defined for any page. The column should stop growing at a sane maximum instead of wrapping.

LayOut walks the objects and places each at kPageMargin horizontally and at a running y. After each one it adds the object's height plus kPageMargin to y. y is a plain int, so a page with many tall objects pushes that sum past the int limit. That is undefined behaviour, and in practice the value wraps to a negative or small coordinate. The heights come straight from the page, so the page author controls the total.

Checking each addition against INT_MAX would work, but clamping reads more simply. I keep y in a long long and cap it with std::min at a fixed lowest top, 0x3FFFFFFF. That is far below the int limit, so the narrowing cast to int when building each Placement is exact. The wider type also absorbs a single step of height plus margin without overflow, assuming height is an int. Once capped, every later object sits at the same top, which is acceptable for a hostile page. I need to include <algorithm>. A test should lay out many objects with very large heights and check that every y is non-negative and no greater than the cap, and that ordinary pages keep their old coordinates.